The notification list does not read well with a screen reader. The icon columns have no header caption, so a reader cannot say what those columns are. In a cell, the reader should always get the full text, even where the column is too narrow to show it. When a row's text or icons change, the spoken text should update too. Otherwise blind users cannot use the list to see what is scheduled.

Right now `NotificationListModel::data` answers only the display, decoration and tooltip roles. The tooltip carries the text only for icon columns and columns up to 2. `headerData` answers only `Qt::DisplayRole` and returns the column's caption, which is empty for the icon columns. So nothing tells a reader what the cell is or what the column is called. When `changed` emits `dataChanged`, it lists only display, decoration and tooltip. A view or accessibility bridge that caches per role would not refresh anything else.

I want to answer `Qt::AccessibleTextRole` in `data` with the same `text` for every column. That gives the reader the whole string no matter what the view draws or elides. I could widen the tooltip condition instead, but that would add hover popups in every column just to serve the reader. A dedicated role keeps what sighted users see unchanged.

For the header, a reader needs a name where there is no caption. So each entry in the column table needs a spoken name, and I probably have to add that field to `ListColumn`. `headerData` should keep its existing guards on orientation and the section range, since no other guard covers the rest. It then returns the caption for the display role, the spoken name for the accessible role, and nothing otherwise. `changed` must also list the new role in its `dataChanged` roles. That way an edited text reaches the reader, and the reasoning that row heights stay put still holds.

Tests should pin down four things. A cell's accessible text must equal its display text. An icon column must have an empty caption but a non-empty accessible header name. A vertical header or an out-of-range section must return nothing. And a change must signal the accessible role.